Inserting a file without a final line end into an empty buffer, then writing it out, adds a trailing newline the file never had. A file inserted whole should be written back byte for byte. Inserting into text that is already there should still end the file's lines before that text.

Today insert_file_lines reads the file's lines in front of point, drops carriage returns and records the inserted lines. It never touches buffer.no_final_line_end, even though the reader, through io.last_line_unterminated, knows whether the last line lacked its end. So an empty buffer keeps its default ending and writes a newline after "y". I want the empty buffer to take on the file's ending. I can't do this on every insert: when the buffer already has text, the inserted lines are followed by that text and must end normally. That is why I note buffer.empty() before anything is inserted, not after. I only apply the flag when result is FileResult::end, because a read that fails partway says nothing reliable about the file's last line.

The tests should insert a file containing "x\ny" into an empty session and write it, expecting "x\ny". They should also insert it into a buffer holding "after" and expect "x\ny\nafter\n". Together these pin down both sides of the emptiness check.